Render options decide whether two output targets name the same file by one rule, and the file writer decides which file it replaces by another. Where the two rules disagree, two outputs can be written into one file unnoticed. Both should agree on which file a write replaces.

Today FileIdentity compares existing files by device and inode. For a target that is not there yet, it builds a path from its own ::realpath of the parent folder plus the file name. The writer's throughLinks resolves the whole target with realpath and falls back to the bare, unresolved target when that fails. So for a new file in a linked folder, the writer and FileIdentity work from different paths. That is the duplicate case they must agree on. Patching FileIdentity alone would only copy the writer's logic again, so I want a single public SafeFileWriter::fileWrittenFor that both use. It resolves the full path first, then the parent folder plus the name, and otherwise returns the target itself when the folder is missing.

throughLinks becomes a resolved helper that returns an optional. writeTogether and checkTarget call fileWrittenFor. RenderOptions includes SafeFileWriter.h and drops <cstdlib>, which is no longer used there. checkTarget now sees a new file under a linked folder through its resolved folder, which probably only makes it more accurate. Tests should pin down three cases. Two new targets reached through a folder link and directly must compare equal. A hard link must compare equal to its original. A target whose folder is missing must keep its own path.